A script that drives the real application window has no reliable way to know when the window has actually drawn, or when a newly navigated page is on screen. It has to guess with sleeps. The app should log a clear line once the window's first frame is drawn, and another once a new top page has been drawn.

Right now the root object exposes the AppContext as "app", owns the QQmlApplicationEngine and loads the window. It says nothing about rendering. Logging when the navigator's top page changes is not enough. The change lands on the UI thread, but the frame that shows it is produced later, possibly on the render thread. To report "showing <view>" honestly, I need to know which page change a given frame was synchronised with. I plan to count page changes on the UI thread in an atomic. During the scene-graph sync I copy that count into a second atomic, and after the frame swaps I compare it against the count I last reported. A plain int would race between the threads.

I keep the window-ready flag and the last reported count as ordinary members, because reporting happens in one place. I still need to check that the signal connections in the source marshal the report back to the object's thread. Edge cases: several page changes before one frame should yield a single report. The very first frame prints "zuv1: window ready" exactly once. A test should pin down the exact log text and ordering.